Several gated-clock cases give slacks that differ from OpenSTA. When a clock port also feeds data logic, input delays on that port change its launch when they should not. A set_max_delay -ignore_clock_latency from the clock times the clock's data path silently and differently. A loop that reaches no capture wrongly leaves a clock port's data untimed. A gating loop closed through a buffered register clock is cut in a different place. The engine should match OpenSTA's slacks in all of these, or warn where it deliberately does not time a path.

I am adding tests for two groups of behaviour. The first group is the SDC reader's warnings for commands it does not apply. The second is the oracle table that compares gated-clock slacks with OpenSTA. Today times_clock_data refuses a clock port as soon as ssc_reaches_loop marks it. That function flags any loop the data meets, including one that feeds no capture. The result is the zclk case, where r2 is left untimed with a warning and reads 700 against OpenSTA's 200. The fix passes feeds_data() into ssc_reaches_loop, so that only loops on a path to a capture count. The reader's header comments need to say "reaches a capture through a loop" rather than "reaches a logic loop". The new test row is a loop through r1's clock pin (g3, h) that reaches no capture, sitting beside zclk's real data path into r2.

OpenSTA's -ignore_clock_latency treats the whole path of a clock used as data as clock latency, so that path has no delay. The engine cannot reproduce this cheaply, so it does not time such data under the rule. It marks those launches with a group via of -2 and warns in store_rule, naming each clock-data port that is on the rule's -from side. A port counts as on that side when it is one of the from_nodes, or when it is the source of one of the from_clocks, or when the rule has no -from at all. The warning text is long and exact. The test should pin it word for word, with its line prefix, for a rule written as -from [get_clocks clk]. The oracle row with two inverters and an AND checks what follows: r2 then takes r1's path alone. Before, it read -2500 from the launch at 2400, and -100 when timed through the logic.

Input delays on a clock port need their own rows, because the port's launch at the clock's edges must stand beside any input delay. One relative to a virtual clock V launches next to the clock edges. The "-clock *" and -min forms start no timed path of their own. With these, r2 read 600, 700 and 700 where OpenSTA reads 200. An input delay relative to the port's own clock is refused; if it were applied, r2 would read 100. The clock_and netlist serves all four SDCs, which keeps the rows short.

The last case is levelization order. When a register's clock comes through a buffer or inverter, OpenSTA's levelizer meets that register as a reader of the clock source in the first gate's place. The engine currently sorts such a register after every gate. So in the loop g2/g4, closed through r4 clocked via b1, it cuts the arc from g4 into g2, and r2–r4 read 500 where OpenSTA has no check. I have reader_key map a register through clock_reader before keying it. Because that walk is not free, I compute each entry's key once into a tuple vector and stable_sort that vector, rather than calling load_of inside the comparator. Stable ordering has to survive, because ties keep their input order.

For edge cases, the warning must not fire for rules that are not max-delay, or that lack -ignore_clock_latency. It must also not fire for clock ports that are not timed as data, for example those still refused because of a loop that reaches a capture. The existing row with a loop on n1 and n3 should still warn. The singular and plural wording, "port" and "ports", depends on how many ports are named.

The other files change with this: the SDC reader, the header's ssc_reaches_loop signature with the default nullptr so that old callers are unchanged, the SSC_GROUP via comment, and the engine's header prose. The tests should fix each OpenSTA slack as stated in its row comment, so that a regression in any one of these paths shows up directly.